Patient telephones and e-mail typed on the personal-data page are never stored. The fields are cleared each time a patient is shown, and the patient table has no place for them. They should be saved with the patient and shown again when the record is reopened. Tables restored from older backups, which lack these columns, must keep loading and saving everything else.

Right now the patientFields table maps every stored column to a PatientRow member, and it has no entry for telephones or e-mail. The page clears CTELEFONOS and CEMAIL on each showRow because there is nowhere to keep them. I'll add TELEFONOS and EMAIL entries under the PERSONALES page, mapped to R::CTELEFONOS and R::CEMAIL. The upgrade path rebuilds Pacientes.DBF when either column is missing. Still, a table restored from an older backup while the program runs can lack them. A FieldReader or FieldWriter on an absent column would probably fail, so readPatientRow and writePatientFields should skip any field for which table.fieldIndex(field.name) is empty. I prefer that over special-casing the two new fields, because it covers any future column too.

A skipped read should leave the member untouched rather than blanking it. The page has to bind the two edits, fill them in showRow, and read them back in values(). It should also cap the edit lengths at the field widths so nothing typed is truncated when stored. Tests should pin down the field order, a round trip for both values, and saving and loading the rest of the row on a table without the two columns.